The test helper that runs Dire Wolf as a sound-card TNC writes its own ALSA configuration and points ALSA_CONFIG_PATH at it, so that transmitted audio lands in out.wav. Overriding the whole ALSA configuration this way is fragile. Dire Wolf's audio should still end up in out.wav in the test folder, and atest should still read it back, without any private ALSA config file.

Right now DireWolf::start writes an asound.conf into the test folder. It defines pcm.null and a pcm.wavout that is a "file" PCM over the null slave, writing to folder/out.wav. It then sets ALSA_CONFIG_PATH in the process environment so Dire Wolf sees only that file, and direwolf.conf says "ADEVICE null wavout". Replacing ALSA_CONFIG_PATH probably stops the system alsa.conf from loading, so the standard plugin definitions are gone and only what I wrote by hand exists. Maintaining a second config and patching the environment is extra machinery for what ALSA's built-in file device already does.

So I'll drop asound.conf and the environment change. Dire Wolf gets the file PCM inline as "ADEVICE null file:FILE=out.wav,FORMAT=wav", and capture still reads silence from null. The catch is that Dire Wolf cuts device names at 29 characters. An absolute path under the test folder would be cut, so the file name stays relative. That only works because setWorkingDirectory already points at the folder, so out.wav lands where atest expects it. The rest of direwolf.conf stays as it is: ARATE 44100, one channel, MODEM 1200, the KISS port, AGWPORT 0. The header comment should stop describing a file PCM "of the test's own". A test should check that out.wav is created in the folder and that atest decodes the frames sent over KISS.